The keys table in the GtkKeys test is hand-aligned and does not match the project's formatter output. The other files being touched get the same kind of cleanup. Running the formatter over the tree should leave the source unchanged, so the format check passes and unrelated reformatting stops showing up in real changes. The test's meaning must stay the same.

The table in PositionWinsOverLayoutAndKeysymIsTheFallback pairs X keycodes with expected scan codes. Its entries are laid out in hand-aligned columns over four lines, and the second and later lines are indented to line up under the opening brace. That layout is not what the formatter produces. In the other files, wide lines are being joined up to the longer column limit and packed brace lists are being split one entry per line, so the whole tree is clearly being brought to a single configuration. Here the formatter wants the initializer to open with a brace at the end of the declaration line, followed by the entries at a normal block indent, packed into two lines.

This is purely a layout change. I keep every pair exactly as it is and in the same order. That includes the two entries that expect 0, keycode 8 and 8 + 89, so the loop checks the same thirteen pairs with ScanCodeFromKeycode. I do not hand-tweak the spacing. I take whatever the formatter emits, because any manual alignment would just be undone on the next run. No new test is needed. The existing test should pass unchanged, and a second formatter run should produce no further edits.